Printouts ask for Windows fonts by name. On machines where those fonts are not installed, Qt falls back to whatever it chooses, so text widths, line breaks and page layout change. Printed output should look the same everywhere, using the installed metric-compatible fonts instead.

Right now main builds the QApplication, sets the application name and version, then picks and seeds the program folder. Nothing tells Qt what to use when a printout requests a Windows font family that isn't present. Qt then uses its own fallback, which probably has different metrics, so layouts measured against the Windows fonts overflow or wrap differently. The fix is to register family substitutions once, early, through a routine in the print layer. I call print::InstallFontSubstitutions right after the QApplication exists, because QFont substitution needs the application object, and before any window or printout can create fonts.

I'm not patching each report's font choice. That would spread platform knowledge through the print code, while a global substitution keeps the Windows names in the print code untouched. The substitution table and the actual metric-compatible families still have to live in the new Fonts source. That source also has to be added to the build. A test should check that after installation, each Windows family used by printouts resolves to an installed substitute. It should also check that installing when a substitute is missing does no harm.